Playback code reaches straight into the menu form to enable or disable the playback commands, through two separate calls. Those commands, along with the options and about dialogs, should sit behind one owner. Then playback, opening and loading code needn't know the menu widget exists.

Today this file includes the menu form header and calls player.menu().EnablePlaybackMenu() in two places: when a file loads, and again after starting play. Other callers use DisablePlaybackMenu for the opposite case. So the load and play paths depend on a concrete widget class, and each caller has to pick one of two near-identical methods. The dialog launchers are a separate pair of free functions that keep their pointers on Player. I am moving all of this behind a Dialogs interface reached through player.dialogs(). That object creates the menu lazily and exposes enablePlaybackCommands(bool). This is better than keeping both Enable and Disable under the new owner, because a bool collapses them into one path that sets the same set of actions.

Here I swap the include for player/Dialogs.h and call enablePlaybackCommands(true) at both sites. The open path and the panel load change to pass false. The context and tray popups also move into the owner. A test should check that the details, play, pause, stop, fastforward and rewind actions all end up enabled after a load and after play, and disabled after a failed open.